When importing a file into an assembly that already has lines, the import asks whether to replace those lines with the file's. The question gives only the count of existing lines. The user cannot see what a replace would actually change. The question should list the changes the file would make to the bill, trimmed if the list is long, so that agreeing to a replace is an informed choice.

Today CImport::process builds the replace question from the assembly name and m_preview.existingLines, then adds the note that No appends instead. Nothing tells the user which parts or lines differ between the stored bill and the file. I'll add a small helper, replaceChangesText, so process() only concatenates. It asks a shared routine in importbill for the change text. The routine is given the same inputs the import itself uses: m_file, the first line after m_header.line, columnTargets(), m_header.fields and the assembly text. Reusing it means the preview reads the file the way the real import will, rather than this dialog parsing lines on its own.

The helper passes a cap of 20 so a large bill still fits in the message box. It puts a translated "Changes:" label in front. When nothing differs it shows a translated "none", because a blank would look like a failure. I'm assuming the returned text ends with a newline, since the No sentence follows it directly. That needs a check in importbill. A test should pin down three things: the empty case, a list longer than the cap being cut, and the question text still ending with the No sentence.